Signing out while a transcript is open leaves this computer's traces in the account's data: the open file's observers and this computer's presence entries are never cleared. After sign-out the service refuses to remove them, so the next account to sign in on the machine finds them still attached. Log-out should clear these first.

Today signOutSteps calls auth_.signOut() straight away, returns if that call returns true, and otherwise goes on to deleteUserDataFromPrefs. Nothing closes the open transcript or removes this computer's presence before that. The cleanup that would remove the open file's observers and the presence entries probably does run later, but by then the account is signed out, the service rejects the writes, and the entries stay behind for whoever signs in next. The fix is ordering. Before signing out I call services_.closeOpenFile() and then presence_.userOnlineRemove(), while the account still has write access.

LogOutController has no presence handle, so it needs a PresenceController reference. That means extending the constructor and the header's member list, and the code that constructs the controller has to pass one. I still need to check what closeOpenFile does when no file is open, and that userOnlineRemove tolerates a second call later on. A test should log out with a transcript open and then check that the observers and presence entries are gone from the account's data.